The worker pool for answering requests and sending replies is wasteful under bursts. Each thread ends as soon as nothing waits, so when replies go back and forth between the event loop and the workers, a new thread is started nearly every time. Also, a reply is handed back to the loop the moment the client's socket is full, even when the client is reading as fast as the reply is made and would have room again almost at once. I want threads to stay around briefly between jobs, and fast readers to be served without the round trip, while slow clients still never hold up a worker.

Today `submit` starts a fresh detached thread for the job whenever `running_` is below `max_threads_`, and only queues the job when every thread is busy and its cost fits in `room`. `work` runs the job and then either takes the next one from `waiting_` or, when the queue is empty, decrements `running_` and returns. So the thread's lifetime is tied to the queue being non-empty. In `do_job`, `Sent::no_room` hands the reply straight back to the loop. For a client that drains its socket quickly, this means hand back, the loop sees it writable, resubmits, and a new thread starts. Starting a thread costs a stack allocation each time, and that is exactly what we pay over and over during a burst.

I want threads to linger. Each thread waits on a condition variable `wake_` for up to `kIdle` when it has nothing to do, and `idle_` counts the threads waiting. `running_` now counts idle threads as well. Because a thread no longer takes a particular job, `submit` always pushes an accepted job onto `waiting_` first. If there are at least as many idle threads as queued jobs, it notifies one. Otherwise it starts a thread if under the limit. The `room` check applies only when the pool is truly busy: no idle thread is left over for this job and no new thread can be started. `waiting()` should report only the backlog beyond what idle threads are about to take, so it subtracts `idle_`, clamped to the queue size. Using `wait_for` with the predicate `!waiting_.empty()` also covers the timeout race: if a job arrives just as the wait expires, the predicate is true and the thread takes the job instead of exiting.

This makes `start` take no job. That removes the `shared_ptr<Job>` juggling that existed only so the job survived a failed thread start. The job already sits in the queue, and `push_back` throwing leaves nothing changed. `not_started` becomes simpler as well. It decrements `running_`. If other threads remain, it leaves the job queued for them, so the old `push_front` with its `bad_alloc` fallback goes away. If none remain, it swaps out every waiting job and hands each back. The log count becomes `jobs.size()`, since there is no separate job any more. I should still check how promptly an idle thread notices a job left this way. No notify is sent, so it may only see the job when its wait times out.

In `work`, I hold the current job in an `optional`. An unfinished job (a slice sent, or more to do) goes to the back of the queue only if others wait. If that push fails for lack of memory, the thread keeps the job and goes on with it. Then the thread takes the front of the queue, waiting idle if the queue is empty.

For `no_room`, I considered a longer blocking write, but that would let a slow client pin a worker. Instead I poll for `POLLOUT` for `kMomentMillis`. If room appears, `do_job` returns false so the reply continues behind the others. If not, the reply is handed back as before. A slow client therefore costs at most one short wait per socketful. The header comments for the class, `submit` and `start` need updating to match, along with the new `<chrono>` and `<condition_variable>` includes.

Tests should pin down the following. A submit made while a thread is idle reuses that thread rather than starting another. An idle thread ends after `kIdle` and `running_` drops. A submit with an idle thread free is accepted even when its cost exceeds `room`. `waiting()` excludes jobs covered by idle threads. A fast reader's reply completes without being handed back. A stalled reader is handed back after the moment. A thread-start failure with no other thread running hands back every queued job.